The store tests call the data file's location `url`, but it is a plain filesystem path: tests call `.string()` and `.parent_path()` on it and hand it to the fake file system. The name misleads anyone reading or writing these tests. I want the fixture to call it what it is, and every store test that uses it to follow along. The save-failure tests must keep checking exactly the same stderr messages and file contents. Only the name changes; what the tests do must not.

The save-failure tests reach the store's data file through the fixture member `url`. They call `url.string()` to build the messages they expect on stderr. They pass `url` to `files.contents`, `files.put`, `files.remove`, `files.createDirectories`, `files.hasFolder`, `files.removeFolder` and `files.failingReads.insert`. They use `url.parent_path()` to list what lies beside the file. None of these uses treats it as a URL. It is a `std::filesystem::path`. I am renaming the fixture member to `path`, which probably lives in the shared test bed header, and updating each test file that uses it. The persistence, outside-writer and merge tests get the same rename.

Most of this file is a plain substitution. The catch is that two tests already declare a local `const std::string path = url.string();` to shorten the expected messages. One is the test where failed writes are retried and reported once. The other is the test where a file unreadable at start is never written over. Once the member is called `path`, that local would shadow the member it is built from. `path.string()` on a string would also not compile. So I rename those locals to `shown`, since they hold the path as it is shown in the log. The member `path` keeps the filesystem meaning in `files.contents(path)` and `files.failingReads.insert(path)` right next to them. Other tests in this file call `path.string()` inline. I leave them that way, because they build only one or two strings each.

I considered keeping `url` and only adding comments, but the wrong word would still sit in every new test. I also considered a name like `file`. The other store tests already use `file` as a loop variable, and I am renaming the displaced-file loop in the outside-writer fixture from `path` to `file` so that it stops shadowing the member. `path` matches what the object is and how `watcher.folder()` is compared against `path.parent_path()`.

One edge case is the `std::any_of` lambda in the copy-aside test. Its parameter is also named `const std::filesystem::path& path`, so it now shadows the member. It compiles, and the body only looks at the parameter's filename and contents, which is what it wants. I will still check whether the build turns on shadowing warnings. If it does, that lambda needs a different parameter name too. The `std::filesystem::path` type name inside that lambda is untouched by the rename.

Some expected-message expressions change length with the new names, so I reflow them to fit the line limit. The `history.sessions.push_back(FocusSession{...})` call gets split the same way. The message text itself must stay byte for byte the same. That covers "cannot save … ; trying again", "saved … again", "quitting with changes not saved to …", the "cannot read … never written over" line, "can be read now; what was done meanwhile is added to it", and the "holds what does not decode" line. The only thing that moves is where the concatenation breaks.

The tests should keep asserting exactly what they did: the same stderr sequences, `hasUnwrittenChanges()` in the same states, and the file bytes left unchanged while unreadable or cut short. The copy-aside test should still expect a `data.json.corrupt-` copy beside the file holding the cut bytes. If the whole suite passes unchanged in behaviour after the rename, the change is right. I also need to look for any other test or helper that still mentions `url`.